Three widgets each carry their own copy of the same accessibility boilerplate, so that a screen reader reports them with the right role. query_template should be a captioned window, Announcer a notification and PictureArea a graphic. Each copy has its own free function and its own static flag for a one-time factory install. Adding another role-tagged widget means copying all of that again. Screen-reader behaviour must stay exactly as it is.

Today query_template's constructor installs a factory, `accessibleWindow`, once through a function-local static bool. That function compares the class name against `query_template::staticMetaObject.className()` and returns a `QAccessibleWidget` with role `QAccessible::Window`. Announcer does the same with `QAccessible::Notification`, and PictureArea with `QAccessible::Graphic`. Only the class and the role differ. I want one helper, a template `showAccessibleAs<Widget, Role>()` in a new `accessible_role.h`. Each constructor calls it in one line. Per instantiation it installs a factory once, which matches the class name and returns a `QAccessibleWidget` with that role. Making the type and role template parameters keeps one static per combination, so each factory is still installed only once.

In query_template the explanatory comment moves into the constructor next to the call. The `QAccessibleWidget` include moves into the header along with the factory. PictureArea lives in a subdirectory, so it includes the header as `app/accessible_role.h`. A test should pin down the roles. `QAccessible::queryAccessibleInterface` on each widget should report Window, Notification and Graphic. The query_template window should still carry its caption as its name. Building several instances must not stack duplicate factories.